When a record file or waveform file cannot be opened, written or named, the failure report gives only a bare technical error. Users see no plain sentence saying which kind of file failed and why. Reports should name the file's role, such as "The record file st.ud could not be opened: No such file or directory.", so that users can tell which input to fix.

Today open_for_reading takes a name, a unit and create_missing, and open_for_writing takes a name, a unit and an OutputPlace. Neither knows what the file is for. The callers do know: read_record opens a record file, and waveform_file_step opens the waveform file. So I am adding a trailing std::string_view `what` parameter to both functions. It defaults to empty, so every other caller keeps compiling unchanged. The role goes in as a parameter rather than being guessed from the name, because a file name says nothing about its role. Input already learns to describe itself for read failures, so the open functions probably need to pass `what` on to the stream they return. That way later failures, such as a write that fails at close, can use the same words.

The edge cases are a missing file, a write into a missing directory, a blank name and a device that refuses bytes. The tests should check each exact sentence. They should also check that a failed open creates no directory, and that an undescribed stream still falls back to a generic wording.